The File menu's recent-modules list shows only each file's name. When two recent modules share a name but live in different directories, their entries look identical, and the user cannot tell which one to reopen. Entries whose names repeat should also show their directory, so each can be told apart.

Right now fillRecentMenu walks recentModules() and labels each action "&N " plus QFileInfo(path).fileName(). The full path only appears in the tooltip and status tip, so two "robot_arm.oxa" entries from different folders show the same text. I plan to collect all the file names first. Then, for any name that appears more than once in that list, I append the absolute directory in parentheses, using QDir::toNativeSeparators so it matches the platform. Unique names keep the short label, which keeps the menu compact in the common case. Prefixing every entry with its path would clutter it for no gain. The numbering, object names and tips stay the same.

The test should seed the recentModules setting with two same-named files in different directories and one distinct file. It should then check the exact action texts: only the duplicates carry their directory, and the unique file's label stays bare.